The netdisk simulator has no way to model the service's throttling of an account's API traffic. The real service lets only a burst of requests through and then a steady trickle, and refuses the rest with errno 31034. Because of this gap, we cannot test or benchmark how the client's pacing behaves under that limit. We want the simulator to enforce a configurable rate limit, given on the command line as `--rate-limit B:R`. The simulator's state should also count the 31034 and 111 refusals it gave, so runs can report how often the client was turned away.

Today the simulator can refuse a submission that comes too close to the previous one. With --busy-while-running it can also refuse a task submitted while another is still running, with errno 111. Nothing limits the overall volume of searches, lists, submissions and task queries, and /__state does not record how many refusals were given. I'm adding a token bucket per account: B tokens at once, refilled at R per second, with R allowed to be fractional. Every API request takes a token, and a request that finds the bucket empty gets 31034. I also keep counts of the 31034 and 111 refusals and expose them under "refusals" in the state. A reset has to zero those counts and refill the bucket, even when sessions are kept. Otherwise one benchmark iteration would carry its exhausted bucket into the next. Option parsing must reject a missing colon, B below 1, R that is not positive or has trailing junk, and absurd rates. The help text should describe the option and mention that restore is also covered by the busy check.

The test should pin down several things with a bucket of 3 refilling at 1 per second. A 111 refusal still uses up a token. The fourth request in a row is refused and leaves the files unchanged. After about 1.1 s exactly one more request gets through. The state reports {"31034":2,"111":1}. After a reset the counts are zero and a fresh submission succeeds.